Whenever the host adds a child element to a part (a slide list, a custDataLst, a transition, a text body, a chart series' category and value data, a content-types Default, and so on), each caller has to hand over its own list of the sibling names that must come after the new element. These lists are copied around, they get out of step, and some are incomplete. A missing name produces XML that breaks the schema's child order, and PowerPoint may refuse or repair files like that. The schema's order should be known in one place, and every insertion should land in the right spot without the caller having to say where.

Right now the shared helpers are InsertBefore(node, qualified, before) and Ensure(node, qualified, before). InsertBefore walks the element children and inserts in front of the first one whose local name appears in the caller's `before` list, and it appends when none matches. The rules for where a child belongs therefore live at every call site. The presentation's sldIdLst carries an eleven-name list, the Tags owners hold theirs in a std::vector stored in TagsImpl::before_, and the chart flush repeats "shape, smooth, bubbleSize, bubble3D, extLst" twice. TagsImpl::List does not even call the helper. It has its own copy of the loop.

The real cause is that order is a property of the parent element, not of each call. So I will keep one table that maps a parent's local name to the complete ordered list of its children's local names. The table covers every parent we insert into: Types, presentation, sld, cSld, nvPr, sp, ser and chartSpace. With that table, the question "what must come after X under P" can be answered by looking X up in P's list and taking everything after it. FollowingChild then returns the first existing element child whose name falls in that tail. InsertChild puts the new element before that child, or appends it when there is none. Ensure then needs only the parent and the qualified name.

I could have kept the `before` parameter and just centralised the lists in constants. That still leaves the caller to pick the right constant, and the lists still have to be kept complete by hand. Tying the order to the parent name removes the choice altogether.

There are edge cases to get right. A parent that is not in the table gets no follower, so insertion appends, which matches the old behaviour when `before` was empty. A name that is not in the parent's list also gets no followers, because `after` starts at end(), so the new element goes at the end. For `ser` and `chartSpace` I use the union of every chart type's order. That is sound only because no two chart types put these names in opposite orders, and I need to check that claim as I build the list. Comparison on the document side uses local names through Is, so prefixes like c:, p: and mc:AlternateContent still match. Under chartSpace the list includes AlternateContent by its local name. Text and processing-instruction nodes are skipped, as before.

Several call sites change. PresentationImpl's sldIdLst and its Tags lambda switch over. SlideImpl's transition and Tags switch, and so do ShapeImpl's txBody and Tags and Package::Write's Default. ChartData::Flush switches for cat/xVal and val/yVal. TagsImpl loses the `before` constructor argument and the before_ member, and it uses InsertChild for custDataLst. The test that calls Ensure with an explicit list moves to the two-argument form. The header comments need rewriting as well.

Tests should pin down a few things. A custDataLst added to a presentation that already has defaultTextStyle and extLst must land before both. A txBody must go before an extLst on an sp. A Default must be inserted before the existing Overrides in [Content_Types].xml. A sldIdLst must land ahead of sldSz. Chart cat/val must go before smooth or extLst in a series. An insertion under an unknown parent must append.